The character filters on the fax number, name and search fields can be bypassed. Choosing Paste from the right-click menu inserts the clipboard unfiltered. So do the dedicated Paste key on X11 keyboards, the platform's own paste shortcuts and Ctrl+Shift+Insert. The menu's "insert Unicode control character" entries add characters no filter allows. Multi-line fields have the same gaps. Every way text can enter a field should obey one rule: the field's filter and its length limit, with the usual warning. Pasted or composed names should keep their base letters ("Müller" becomes "Muller") instead of losing them.

Right now CVxEdit and CVxTextEdit each handle incoming text piecemeal. Classify only recognises Ctrl+V and Shift+Insert as paste. It maps Ctrl+X/Z/Y/A to a Drop meaning that applies only when Filtered(CharFilter) holds, and everything else falls to the base class. Typed text runs through AcceptedTyped, pastes through FilterPasteText, and input-method commits through DeliverFilteredCommit. Several paths compute the room and the cut on their own. contextMenuEvent looks for an action named "edit-paste" to reroute, but Qt 6.4's standard menu actions carry no object names. That loop therefore never matches, and the menu's Paste calls QLineEdit::paste directly, skipping the filter entirely.

I want a single funnel. Each edit holds a TextRule obtained from CharFilterRule in the filter code. It says how text of a given origin (typed, pasted, committed) is admitted and whether the edit keys are dropped. AdmitText applies the rule and the room together and reports the admitted part plus whether the limit cut it. Each widget then gets one Insert(text, origin). It does nothing on a read-only edit, since the programmatic insert probably ignores that flag. A paste replaces the selection even when nothing survives, while a dropped keystroke leaves the selection alone. Insert warns when text is cut. Putting the per-origin rule in the filter code is what lets names transliterate on paste and commit while typed keys keep the plain filter, as the tests expect.

I considered patching Classify in place, but the key handling is duplicated between the two widgets. A shared RouteKey taking paste and type callbacks removes that duplication. Classify needs to know Qt::Key_Paste, QKeySequence::Paste, and the Cut, Undo and Redo keys and sequences. Ctrl+Shift+Insert has to be its own meaning that pastes the X11 selection, so PasteFiltered takes a clipboard mode. ClipboardText must return false when the platform has no selection. Ctrl with a letter but without Alt must stay a command, so Ctrl+C still copies. Excluding Alt keeps AltGr characters, which arrive as Ctrl+Alt, counted as typed text. When the rule does not drop edit keys, those keys fall back to the base class, so unfiltered fields keep undo and cut.

For the context menu, there is no name to find the Paste action by. I will find it by its connection instead: if disconnecting it from paste() succeeds, it is the one, and I reconnect it to PasteFiltered. I try both the string-based SIGNAL/SLOT form and the pointer-to-member form, since I am not sure which one Qt uses when it makes the connection. The Unicode-control submenu is removed from both widgets' menus, which means CVxTextEdit needs its own contextMenuEvent. The middle-click paste and drops also go through the funnel.

Elsewhere, the header needs m_rule, SetCharFilter to replace the public CharFilter field, the new Insert, the PasteFiltered mode parameter, and the text edit's menu override. Because typing, pasting and commits are now all bounded by Room, Enforce mainly remains a check on the program's own setPlainText text, and its comment should say so. The text edit's insertFromMimeData reduces to a call to Insert with the pasted origin. Callers that set CharFilter need a look.

Tests should cover the following. The Paste, Cut and Undo keys sent as raw events, since QTest cannot spell them. Paste chosen from Qt's own menu by its text, on both widgets. Menu paste remaining undoable while program-set text stays. Name transliteration against typed keys. The limit warning across every path.